When slash names are turned on, the chord display should space its rows as far apart as the scratch pad does and show each frame's title. Today the view sizes its scrolling area and hit-tests clicks and drops as if every chord display row were 52u apart. The scroll extent, mouse hits and keyboard marks therefore drift from what is drawn. All of them should agree with the page actually shown.

Right now PageView::refreshScrollSizes picks between scratchPadExtent, chordDisplayExtent and fretboardExtent itself. The same three-way choice appears again in documentPixelSize for export. Each hit-test site (playFrameAt, dropAt, the double click, markByKey) builds pageLayout(m_doc.frameUnit(), scratchPad, m_doc.leftHanded()), with true in place of scratchPad for the double click. That assumes the tall row pitch belongs only to the scratch pad. With slash names, chord display rows also need the titled pitch, and room below the last row for titles. Patching each copy would spread the slash-name condition across many places.

So I'll let the document answer both questions. shownPageLayout() gives the layout of the page as shown, including left-handedness and titled rows. A shared documentExtent(doc, settings, dpi) picks the extent, passing chordDisplayExtent the legend and title extras. PageView and the PDF sizing then call those and cannot drift apart. pageLayout's flag becomes "titled rows", not "scratch pad". A test should mark a block on a slash-named chord display and check the marked positions and the copied titles. It should also check that turning slash names off clears the mark, because the rows move.